The GUI's HTTP GET reads network settings through its own GUI-side settings helper and sets up libcurl itself, apart from the program's other HTTP clients. It should share the program-wide settings, and the download button needs a configurable target folder, set by QUAVIMO_DOWNLOAD_DIR and defaulting to the XDG download folder.

Right now httpGet guards curl_global_init with its own static once_flag and applies connect-to and CA options through settings::applyToCurl from the GUI settings header. That means a second place that initialises libcurl globally, and probably a second settings reader to keep in step with the shared one. The shared net settings header already says the GUI runtime's GET uses applySettings, which also puts the process-wide DNS and TLS-session caches on the handle. So I point httpGet at that header, call its curl initialisation helper instead of the local once_flag, and drop the mutex include. The old GUI settings header and its build entry probably go away too, but that still needs a check for other users.

Since the download button needs a folder, I add downloadDir to the shared Settings. An unset or empty QUAVIMO_DOWNLOAD_DIR, after trimming, falls back to XDG_DOWNLOAD_DIR if it is non-empty. Otherwise it uses HOME plus "/Downloads". With no HOME it uses a relative "Downloads". Tests should pin down that fallback order and that httpGet still honours QUAVIMO_CONNECT_TO and QUAVIMO_CA_FILE.